The robot's movement and control code reads and writes about a dozen loose globals: slipperiness, max speed, height above ground, scale, held object, the jump-jet permission, death and invincibility state, fuel, gravity and ground slip. Nothing shows which values last for the whole run, which belong to the player for one level, and which describe the level itself. That makes resets on a new level or a new run easy to get wrong. This state should be grouped by lifetime, and the movement, jump, punch and grab code should use the grouped state. Player behaviour must not change.

Today the player movement code uses separate globals. The collision sub-step sets gPlayerSlipperiness to zero, then copies a landed-on object's Slipperiness, or gGroundSlip when touching terrain. Steering and ApplyPlayerFriction read that value. Friction subtracts gGravity. MovePlayerStep clamps horizontal speed to gPlayerMaxSpeed and writes gHeightAboveGround. Jump controls read gHeightAboveGround against NEAR_GROUND and 200. FirePlayerJumpJet checks gCanUseJumpJet, spends gJumpJetFuel and clamps it to zero below 0.0001. Punch and grab use gPlayerScale and gHeldObject. There is also a gPlayerInfo struct holding jetQueued, burnTimer, punchPoint and timeSinceMoveInput. So some per-level player state sits in a struct and some sits in loose variables.

The real problem is lifetime. Health, lives, fuel, score and the cheat flag must survive from level to level. Scale, held object, slipperiness, death and invincibility timers and checkpoints belong to one level. Gravity, ground slip and exit charge describe the level, not the robot. InitPlayerForNewRun and ClearPlayerLevelFlags each reset a hand-picked list of these, and adding a field means remembering which list to update. I want three homes. gRun holds run-wide values. gPlayerLevel holds the player's per-level state, and I am folding it into the existing PlayerInfo struct, renamed from gPlayerInfo, so the jetQueued and burnTimer fields already live there. gLevel holds level properties such as gravity and groundSlip. Fuel goes under gRun because it carries over between levels. canUseJumpJet stays per level.

I could leave the globals alone and add comments or helper reset functions. But that does not stop a new variable from being added at the wrong scope, and grouping the state lets a reset be a single assignment. I am also not touching gGrabShowsMessage, gPlayerTankControls, gAnalogSteering or gPlayerWaterPatch. The first is a short-lived handshake between the punch and the grab keyframe. The others are input, settings or water state, not player lifetime state.

Edge cases. ClearPlayerLevelFlags already assigns the whole struct to {} and then sets timeSinceMoveInput to 100. Once scale, maxSpeed and the rest live in that struct, their defaults have to come from member initializers, not from the old global definitions. Anything meant to outlive a level, such as the base max speed, needs a check that the wholesale reset does not wipe it before maxSpeed is copied from it. The held-object checks against INVALID_NODE_FLAG must stay exactly as they are, and so must the live-ground and terrain-hole checks that now read isDead.

Other places have to follow. The header's extern declarations and the definitions file must become real struct members and instances, not per-variable declarations. The animation state code that reads heightAboveGround, timeSinceMoveInput, stateClock, invincibleTimer and heldObject needs the same rename. The HUD, the save and load code, the cheat handling, and probably the enemies and camera also read these values and need a look.

A test should pin down that movement is unchanged. Landing on terrain should take the level's ground slip. Each sub-step should start from zero slipperiness. Speed should clamp at maxSpeed, and jump-jet fuel should drop by PLAYER_JUMPJET_COST and floor at zero. Across levels, starting the next level should clear the per-level fields, including heldObject, scale, isDead and the timers, while fuel, score and lives carry over. A new run should reset the run-wide values unless a saved game is being resumed.